The server and the client drivers each generate their key pair in two separate calls, with the same error check after each call. That duplication is easy to let drift apart. I want a single entry point for this header that makes a run's key pair, so both programs share it. The exit codes (6 or 7) and the error text must stay as they are.

SetUpKey prepares ctx for the chosen method: the RFC 5114 group for DH, or a named curve looked up in the builtin table for EC. GenerateKey then produces own and, on failure, writes the message plus the library's error text and returns 7. Both drivers call these two in a row, stop on any nonzero code, and then carry ctx on into the derivation. I'll add MakeKeyPair, which takes the method, the curve name, the curve table, own, ctx and a scratch AutoBuff. It returns 0 on success, or else the failing step's code with that step's own lines already printed.

I'll keep SetUpKey and GenerateKey declared, since other code or tests probably call them on their own. The wrapper should add no text of its own. A test should pin down three things: a bad curve name still gives 6 and never reaches generation, success leaves ctx ready for the derivation, and a generation failure gives 7. While I'm in here I'll also sort the includes.